The host commands (show, label, owner, set-availability) accept whatever JSON the server sends back and trust it. If a reply has the wrong shape, for example an array or a scalar where an object belongs, the command goes on anyway. It may print odd output or fail later with an unclear error. Each host request should say what shape of answer it needs, and a reply that breaks that should stop with a clear error right away. This should work the same way it does across the other command groups.

Today run_show fetches the host and the files matching it through api_get_json with no stated expectation. run_label and run_set_availability PATCH the host path, and run_owner POSTs to the owner endpoint, each with the same unchecked call. The replies go straight into print_host_detail, print_host_labels, print_owner_change and print_host_availability, or into print_json_pretty. Nothing checks that the reply is the object those printers read members from. The API helpers now take an expectation argument, and the other command files pass it on each call, so the host handlers should do the same.

The choice per call matters. For the mutating commands I pass view_expect(ctx). The reply only goes to a printer, so the expectation follows the view, as it does for the connection create/update/apply and runner drain calls. run_show is different. In JSON mode it does not print either answer as-is. It builds a new document with "files" and "host" keys around them, and in text mode print_host_detail reads members from both. Neither view passes a raw answer through, so both GETs need Expect::Object whatever ctx.json says. The files query here matches the Expect::Object used for list_latest_spec_files on the same endpoint. I'll leave a short comment so no one "simplifies" these to view_expect later.

Edge cases: an empty files result still needs to arrive as an object, not null, under Expect::Object. What view_expect accepts in JSON mode is something I still need to confirm in its definition, but it is the shared convention. The suite run-show precedent, where downloads force Expect::Object, shows the same rule: use Object whenever the code reads members itself.

Tests should cover these cases. A server that answers the host GET, or the files GET, with an array makes `host show` fail with a shape error in both text and --json mode. Well-formed replies still print the same combined document as before. For label, owner and set-availability, a malformed reply gets rejected in text mode.